When a folder listing meets a name that is not well-formed UTF-8, such as a Latin-1 "Café", the displayed name comes from passing the raw bytes to the framework's decoder, which reads past the end of a malformed sequence. Such names should still be listed and marked inexact, but shown with each bad byte replaced by U+FFFD.

Right now FolderEntry::getName hands the raw name straight to juce::String::fromUTF8. isWellFormedUtf8 already tells exact names from inexact ones, but the display text ignores that. The framework's decoder reads beyond a malformed sequence, so a name like "Caf\xe9" can pick up bytes that aren't part of it. I want to keep fromUTF8 and give it only well-formed input. So I'll pull the per-sequence check out of isWellFormedUtf8 into a helper that returns a sequence's length, or 0 when the byte starts none. isWellFormedUtf8 becomes a loop over it, and a text builder can reuse it.

The builder passes well-formed names through unchanged. Otherwise it copies each valid sequence and writes EF BF BD for each byte that starts none, moving on by one byte. Truncated sequences at the end need the `end - s <= more` bound to hold exactly. Such text is for display only and never names the file; getFile probably still needs a look to confirm it keeps using the raw bytes. The listing test should expect "Caf\xef\xbf\xbd" marked inexact.